The account service keeps a strong reference to the application handle. The application in turn owns the service through its managed state, so the two keep each other alive and are never freed. Tests work around this by allocating hosts with new and never deleting them. The service should no longer keep alive the application that owns it. When that application goes, the service should simply have nobody to notify. Setting the handle should still work only once.

Today AppHandleSlot holds an atomic shared_ptr to platform::App. set fills it by compare-exchange against an empty pointer, and get loads it. Once the host's application manages state that contains the AccountService, the slot forms a reference cycle. Neither object is ever destroyed. The comments in the tests accept this ("the host is never freed"). A scoped owner elsewhere cannot help, because the cycle itself is the owner. So I'll make the slot hold a weak_ptr. get will lock it and returns null once the application is gone. The cycle is only broken if the service does not own the application, and the weak slot can still be read without a lock of the service's own.

The edge case is set-once. If set compares against an empty weak_ptr, the question is whether an expired handle still counts as set. I'll say it does: the slot is not empty, only the application is gone, and rebinding to some later application would be surprising. That needs a clear comment, and the header's "null until set" wording has to change too.

The tests have to change as well. The account loop runs on after a test and may send an event through a handle it locked just before the test's own handle went. So its host must still outlive the test. I'll add lasting_fake_host, which keeps hosts in a deliberately never-freed vector, so they stay reachable and do not count as a leak. LogoutEdges can then own its host with unique_ptr. A new test should show that resetting the only external handle expires the application and that get returns null. It should also show that set still refuses a fresh handle, and that emitting account changes afterwards sends no events.